The XML, JavaScript, Java and SQL highlighters each keep their own copy of the line-state plumbing: storing the state byte, getting, setting and resetting it, rejecting unknown values, and the step-over-blanks-then-dispatch loop. Every token that switches state also repeats the same three lines. This duplication makes the highlighters hard to keep consistent. I want one shared implementation that all of them use, with no change in how any of them colours text.

Right now TVeXMLSyn derives directly from TVeCustomHighlighter and holds its own m_range. GetRange, ResetRange and RangeState are written inline, and SetRange keeps the low byte of the value, treating any state above rsXmlDocTypeSubset as rsXmlText. The private Dispatch first calls StepOverBreak, then reads fLine[Run] and switches on it. MarkupProc and the '>' case set fTokenId, advance Run and assign m_range by hand. The JScript, Java and SQL highlighters have the same members and the same pattern, each with its own enum and reset state.

I'll move this into a class template, TVeStateRangeHighlighter, parameterised on the base highlighter, the state enum, the reset state and a set of valid states built with VeStateBits. It owns the state, the range accessors and the validation. Its DispatchToken handles the break step and then calls a virtual Dispatch(char16_t), which each language marks final. A StateToken helper sets the token, the advance and the new state in one call. I prefer this over a single non-template base so that RangeState can keep returning each language's own enum. m_range still has to be reachable from derived code, because MarkupProc's plain '<' branch assigns it directly. The attribute-value procedures also share an entity-reference ending, and I'll pull that into EntityRefEnd.

The risky part is validation. The XML bits span rsXmlAposValue through rsXmlDocTypeSubset, so I need to confirm that this accepts exactly what the old "state <= rsXmlDocTypeSubset" test accepted. Java's reset state is 3, so its bit range and fallback need the same check. The constructors must initialise the template base and drop their explicit m_range assignment. Tests should cover three things: each valid state survives a SetRange/GetRange round trip, out-of-range or high-byte values fall back to the reset state, and the token sequences for the sample sources stay the same.